The defaults editor accepts two choices that quietly hide text. A code character that is a letter or digit removes every one of those characters from the text, because the viewer switches colours there instead. A text colour equal to the screen background makes text in that colour invisible. Users get no warning, so they should be told what will happen and asked to confirm, and asked again if they decline. A successful run also ends silently, leaving no sign of where the settings went, so it should print the path of the file it wrote.

Today the colour dialogue takes the main colour and its code character with no further checks. The only refusals are a key-line foreground equal to its background and a colour or character that repeats an earlier one. Both of those beep and wait for Enter. Nothing stops a user from picking the background colour itself as a text colour, or picking A or 7 as a switch character. Each is legal and sometimes deliberate, but each silently removes text from what the viewer shows. When the program finishes writing VELLORIN.DEF, it exits with code 0 and prints nothing to the shell.

I don't want to turn these choices into refusals. A hidden colour or a letter code may be exactly what someone wants, so the right response is to say what will happen and ask Y/N. This is a question, not an error, so there should be no tone. A "no" re-asks the same question: the colour menu for a colour, the character prompt for a code. The check sits next to the existing repeated-colour check but stays separate from it, because that one refuses outright.

The confirmation has to be readable whatever colour is current, and the current colour may be the very one that matches the background. So I switch the foreground to black on a light background and to white otherwise, write the two lines and the prompt, then restore the previous attribute. The wording has to fit the narrowest text window. The two messages are "Every X in the text will" / "vanish: it switches colors." and "This color is the background:" / "text in it cannot be seen.", followed by "Take it all the same? Y/N". A letter typed in lower case, such as "a", should probably be named as upper case, since the character set likely folds case.

The new behaviour changes existing scripts. kSmallestFramePass uses the letters a to d as code characters, so each now needs a y. Its third colour equals the blue background, so that colour needs a y before its code is asked. The repeated-colours case and the Colour and Code refusal cases all type "a" as a code and need a y after it as well. Their beep counts should stay the same, since confirming adds no tone. The end-of-run message also changes the defaults-file test that checks the saved run's shell text.

I have two options for the end message. Printing the full path tells the user exactly where the settings went, at the cost of an extra line in the shell. I'll print "kambrell: settings written to " followed by the path and a newline. To match it, the dialogue fixture needs a small helper that returns the path of VELLORIN.DEF in its temporary folder, and both whole-run tests should expect that exact text.

The tests should pin down a few things. A new whole-dialogue case answers n to a background colour and to a letter code, picks other values, and must produce the same record bytes as the example pass with zero beeps, so declining really does re-ask. A parametrised confirmation test runs until the keys run out, then checks several things. The two message lines sit just above the prompt row, and the prompt row reads "Take it all the same? Y/N". The first line's attribute is 0x70 on the light gray background, and no tone has sounded. It covers a letter, a digit, the main colour on its background and a later colour on its background.